The keep-awake tests simulate much more of Monday evening than they need. Logs run for twenty minutes, automations for an hour, and the system test until 19:00, so the suite is slow for what it proves. The case where the log is stopped in the middle of an automation only checks the hold/release timeline. It never confirms that the log actually stopped when the operator asked. I want each case to cover only a few minutes around its events and to expect the same hold/release behaviour. That stopped-log case should also confirm the log file ends at the stop.

Each SleepCase holds a script, a time to run the Night until, and the expected sleepTimeline. Three cases start a log at 18:00:05 and run to 18:10 or 18:30. The automation cases schedule STANDBY at 18:30 and run to 19:00, and the system test is stopped at 19:00 and run to 19:10. Every simulated minute costs real time, and the long stretches between events prove nothing: the timeline just sits at "hold". I can move every event earlier and closer together without changing what the cases assert. A log is held while it runs and released when it ends, whether it ends from the menu, a fault or silence. An automation holds from its start to its last event, and the program ending releases.

Starting the log at 17:50:05 instead of 18:00:05 keeps the same seconds offset and brings every case into the minutes just after kMondayEvening. I will stop the menu log at 17:55 and run only until 17:56. I will make the instrument fall silent at 17:52, and the release is still expected two seconds later at 17:52:02. The automation keeps its 18:00 RUN. Its STANDBY moves to 18:10 and the run ends at 18:15. The system test is stopped at 18:05 and the run ends at 18:10. The standalone TheProgramEndingLetsTheComputerSleep test gets the same treatment: start at 17:50:05, run to 17:52, shut the session down and expect the release at 17:52:00.

The fault case needs care and should not be shifted mechanically. The old expectation put the release five seconds after the fault command. With the log now started at 17:50:05, the dialog is shown by the next sweep after the fault at 17:51:00, which is 17:51:01. Escape is pressed five seconds after the dialog appears, so the release lands at 17:51:06. I will write that reasoning in a comment beside the case, so the odd second does not look like a typo.

The case where the log is stopped during an automation only proves that the computer stays awake until the automation ends. It would still pass if StopLogging did nothing. I want an extra per-case check without turning every case into a custom test. So I will give SleepCase an optional callback with a do-nothing default, and the test body calls it after the timeline comparison. Existing aggregate initialisers stay valid because the new member is last and defaulted. For this case the callback reads night.lines("vdr_com1.log") and expects the last line to start with 18:04:45, the last record before the 18:05 stop. If logging kept going until STANDBY at 18:10, later lines would appear and the check would fail.

Edge cases: the stop at 18:05 has to fall between RUN at 18:00 and STANDBY at 18:10 so it really happens during the automation. The end times must come after the last expected event, otherwise the release never shows up in the timeline. The last-line check assumes the log file name and its timestamp prefix format. If either differs, the check needs adjusting rather than the timeline.

Beyond this file, ControlSession::Settings now takes a second field. The Night fixture probably needs a look to make sure it builds its session the same way and that nothing there assumes the 18:00 start times. The tests themselves should pin down the exact hold and release seconds for each way a run ends, plus the log's final line in the stopped-during-automation case.